Print templates are stored in a Template folder next to the program, and saving from the settings dialog writes back there. That folder may not be writable, and users should not change the shipped files. Each user's templates should be saved in their own configuration folder. The shipped templates should still serve as defaults until the user has saved their own.

Today LoadPrintTemplates takes only exeDir. It creates exeDir/Template and sets each template's FileName inside it. Every Save from the options dialog therefore writes beside the program. Settings.ini is moving to the user's configuration folder the same way, since ResolveSettingsDir now falls back to userConfigDir, so the templates should follow. I'll give the function a userDir and keep exeDir only as a read-only source. For each of the seven names: if the user's file exists I load it, otherwise I load the shipped one. Then FileName always points back to the user's folder, so a later Save never touches exeDir. The choice is per file and whole-file; nothing is merged, so a user template with fewer lines replaces the shipped one entirely.

Only the user's folder gets mkpath. Callers, including the options dialog test, must pass both folders. The tests should pin down four things: the program folder is not created, a shipped template is read when the user has none of that name, the user's file wins even when it has fewer lines, and saving leaves the shipped bytes unchanged.